When the standard time table cannot be opened in a text editor, the user only sees "不能启动文本编辑器打开"<path>"." and nothing about why. On desktops without xdg-open, that leaves them stuck. When xdg-open is missing from the system, the message should also say so and name the package to install, xdg-utils. When xdg-open is present but fails, the message should stay as it is.

Today, clicking btnAutoRunStdTimeTable creates the time table once and hands it to the opener. If the opener fails, the user gets one generic message built from the path. The most common cause on a bare Linux install is probably that xdg-open is simply absent, and the generic text gives no hint of that. After the editor fails to start, I want to look for xdg-open on PATH. If it is not found, I append " 系统中没有 xdg-open, 请安装软件包 xdg-utils." to the same sentence rather than showing a second dialog. I do the lookup only on failure, because a working opener needs no diagnosis. I search PATH rather than relying on the launch error, because the test replaces the opener (openerWorks) and the launch itself gives no reliable reason.

The test has to tell the two failures apart while the fake opener fails in both. First I point PATH at a directory holding an executable xdg-open stub that exits with 1, and expect the plain message. Then I point PATH at a directory that does not exist, and expect the message with the hint. Afterwards I restore the old PATH so later tests are unaffected. The stub is given owner permissions, so the lookup probably should require an executable file, not just a name. A PATH entry that does not exist must count as "not found" rather than as an error.